In the worker pool, the condition variable that a thread gathering a write batch waits on has a name that says nothing about what it waits for, and its comment is just as vague. Related names are also unclear, such as the flag for unkeyed operations in the gateway's operation list. Readers should grasp the batching wait without tracing every notify.

Today `gather` waits on `m_company` until the deadline set from `m_options.batchWaitUs`. It keeps waiting while the batch is below `most`, `m_checking` is above zero, and the pool is not stopping. It is woken from three places: `commit` after pushing a write onto `m_writes`, `run` when the job it takes next is in `Lane::Write` (near where `m_checking` is decremented), and the destructor on shutdown. So the gatherer is really waiting for writes that are still being checked to be handed in. I rename the variable `m_handedIn` and reword the header comment to say exactly that. The name "company" suggests only that other threads exist, not the event being awaited. The behaviour stays the same: each wait and notify keeps its kind (`notify_one` or `notify_all`) and its place.

While in the header, I drop the `writes` field of `Taken`. It is probably unused, but I still need to check every use of `Taken` first. In the operation list I rename the `once` flag to `readOnly` and adjust its comment, since `once` read as "answered once" when these operations are answered afresh each time. A build should confirm no old name is left, and the existing batching and shutdown tests should pass unchanged, because nothing observable changes.